qmxdb parses its command line by hand. Each command picks through a bare list of strings, and the only help is one usage screen that lists the commands. A command cannot describe its own options or arguments. Unknown options, missing operands and stray words are each caught in a different ad hoc way. More commands with options are about to join init, sql and version, so this no longer holds up. I want every command to have its own help, reachable with `qmxdb COMMAND --help`, and consistent errors for bad lines. The exit statuses must stay 0, 1 and 2.

Today main looks up argv[1] in commandTable() with strcmp and hands the remaining words to the command as an Arguments vector. printUsage prints a fixed "usage: qmxdb <command>" list from each command's synopsis and summary. The commands then parse for themselves. chooseDatabase walks the words, accepts "--sale", rejects any other dash-word, and returns the rest as operands. runSql then checks for exactly one operand and runVersion checks for none. Every new option would mean another branch in that loop and another hand-written check, and there is still nowhere to put per-command text.

Replacing that with a real parser (CLI11) gives subcommands, flags, required positionals, per-command help and footers. I keep the command table as the single list. Its entries become name, summary, details and a declare function. declare adds the command's options to its own CLI::App and returns a CommandRun closure to call after parsing. A single parse pass with a per-command struct is the obvious alternative, but it would bring back a switch in main. With the closures, each command owns its options. The options are bound to storage that has to outlive declare, so each command keeps it in a shared_ptr that the closure captures. SqlArguments is one such struct, and version uses a shared bool. main keeps a map from subcommand pointer to run, and after parsing it takes get_subcommands().front().

The error paths need care. require_subcommand(1) makes a bare `qmxdb` or an unknown command a ParseError. Both go to stderr with the help and exit 2, as the old argc < 2 and unknown-command branches did. A lone "help" argument still prints the help to stdout and exits 0. CallForHelp also goes to stdout with 0. As I recall, CLI11's app.help() passes to the selected subcommand, so `qmxdb sql --help` should show the sql help; I need to confirm that. A UsageError thrown while a command runs now prints that command's help, where before it printed the global list. fileOfTable raises one such error, for "--sale" given with a main-file table. CppSQLite3Exception and runtime_error still map to 1. InitDB runs only after a successful parse, so help and parse errors never touch the database.

The shared text moves into a footer. It says where db/QMX.db and db/SALE.db live, what the exit statuses mean, and how to get help for a command. A subcommand that has details gets those details followed by the same footer. A subcommand with empty details inherits the same footer from qmxdb.

Several other pieces move with this. commands.h loses Arguments and synopsis and declares the new declare functions. database_choice replaces chooseDatabase with addSaleFlag, chosenFile and fileOfTable. init, sql and version become declare functions. The table has to list the new commands in help order. The build needs CLI11 added as a dependency, which I still have to check. Probably nothing else depended on Arguments, but I'll search to be sure.

Tests should fix the behaviour in place. `qmxdb help` and `qmxdb --help` exit 0 on stdout. A bare `qmxdb`, an unknown command, an unknown option and `qmxdb sql` without its SQL each exit 2, with the right help on stderr. `qmxdb sql --help` shows that command's details and the footer. `version --sale` reads SALE.db. A missing database file still fails with status 1.